The hold benchmark measures normal-client throughput with and without idle and slow-loris connections using only a single load run each time. That makes the comparison noisy, and it ignores the round count the other scenarios honour. The benchmark also still has a glibc-only malloc statistics dump, which ties it to one C library. The comparison should use the configured rounds, and the leftover debug output should go.

Right now the hold scenario calls load(wrk, web.boundPort(), 10, seconds) once before the idle connections and slow client start, and once more while they are held open. Then it compares the two Result values. With a single run, scheduler noise or a warm-up effect can swamp the difference I am trying to see. Other parts of main probably already loop over `rounds` and merge the runs with combined(). I'll do the same here with a small local lambda, normalClient, that runs `rounds` loads and returns combined(runs). Both the baseline and the under-load measurement will call it, so they share the same methodology.

A longer single run would be the alternative, but it would not match how the other results are aggregated. The with-load measurement now takes about `rounds` times longer, so I need to check that the slow client is still open through all rounds: the deadline is 30 s and `seconds` is configurable. The 120000 ms waitForLine for "closed" should still cover it, but that needs a look.

The BENCH_WEB_MALLOC_STATS hook calls malloc_stats(), which is a glibc extension. It is the only user of <malloc.h>, so I'll drop both. privateDirtyMb() already reports memory.